Opening a path with `_wfopen` can hang forever when the path is a named pipe. Opening a pipe for writing blocks until some program reads it. A recorder that creates its capture file can freeze if a pipe appears under that name between its check for a free name and the create. The device never waits in an open, so the shim shouldn't either. For writing, the open should fail at once when no reader exists. For reading, it should open immediately. The "x" exclusive-create mode should also be accepted.

Right now `_wfopen` copies the mode up to any comma and passes it straight to `fopen` on the POSIX path. glibc's `fopen` does a plain blocking `open`, so a FIFO with no reader stalls the caller. `fopen` doesn't expose `O_NONBLOCK`, so I have to build the open flags myself from the mode. 'r' maps to read-only, 'w' to write with create and truncate, 'a' to write with create and append. '+' turns any of them into read-write, and 'x' after 'w' adds `O_EXCL`. An empty mode, or one that doesn't start with r/w/a, now fails with `ERROR_INVALID_PARAMETER` instead of being handed to libc.

I open with `O_NONBLOCK`. A FIFO opened for writing with no reader then fails with ENXIO, which goes through `SetPathError` like any other open failure. After that I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally, and wrap the descriptor with `fdopen`. `fdopen` gets the mode with 'x' removed, since it has no meaning there. If either `fcntl` or `fdopen` fails, I set the error from errno and close the descriptor so it doesn't leak. The existing folder check afterwards stays as it is.

The header comment should list "wbx" and describe the non-waiting behaviour. The test should make a FIFO at the capture path and construct a `BufferedFile`. It should then check three things: the constructor returns without needing a rescue reader, the file reports not opened, and the "Failed to open file" message is logged exactly once.